The framework's bitmap class can't yet be given a size, emptied, or filled from an icon. Self-painting controls such as speed buttons need glyph bitmaps with a transparent colour, and the usual source for those is a system or resource icon. I want a bitmap that can be sized to a given width and height with pixels the code can touch directly, and cleared back to empty. It should also be able to take an icon and turn it into a glyph: the icon's transparent areas become a chosen key colour, and the bottom-left pixel carries that key so painters can read it as the transparent colour.

Today the file has helpers like TFont::Handle, which falls back to the stock DEFAULT_GUI_FONT. Nothing gives TBitmap content, though. The header probably needs the bitmap_, bits_, width_ and height_ members and the new declarations. For storage I use a 32-bit DIB section with a negative height, so rows run top-down and bits_ maps straight onto pixels without GetDIBits round trips. If CreateDIBSection fails or hands back no bits, SetSize resets the handle and returns false. Zero or negative sizes are rejected after the Clear call, so a failed SetSize always leaves an empty bitmap.

For icons I could keep the HICON and draw it with a mask, or use per-pixel alpha. The glyph painters work from a key colour, so I flatten the icon instead. I fill the DIB with the key, draw it with DrawIconEx into a memory DC using the TMemoryDC and TSelectObject helpers, and call GdiFlush before touching bits_ again. COLORREF is stored as 0x00BBGGRR while a DIB pixel reads as 0x00RRGGBB, so I build the fill value from GetRValue, GetGValue and GetBValue. After drawing I mask off the top byte, because DrawIconEx may write alpha. The bottom-left pixel, (h-1)*w in top-down order, is forced to the key, which overwrites whatever the icon drew in that corner.

Edge cases: a null icon, or a failed GetIconInfo, leaves the bitmap empty. A monochrome icon has no colour bitmap and its mask is double height, so the height is halved. GetIconInfo hands back bitmaps I must delete myself. Icons with soft alpha edges will blend onto the key colour. A test should check:
- the size matches the icon;
- transparent areas equal the key;
- no alpha bits remain;
- the bottom-left pixel is the key;
- SetSize with non-positive sizes returns false and leaves the bitmap empty.